The menu's state is wide open. Its clock, fades, pulse, item colours and options screen are public fields, so the menu screen's drawing code and the tests reach in and read or set them directly. Nothing stops outside code from changing a fade behind the step logic's back. On top of that, the screen's single draw function has grown long and nests conditions, which makes it hard to follow. The wanted result: the menu keeps this state to itself and offers read access plus a deliberate way for tests to place the clock and fades. The screen draws exactly as before, in the same order.

Right now CMenu keeps clock, fade, scoresFade, pulse, itemColours and options as public members. CMenu::update advances them, and holdFade clamps fade at HeldFade. CMenuScreen::draw reads them directly: menu.scoresFade, menu.options.isOpen(), menu.itemColours[i], menu.pulse. The helpers drawListHints and drawScoresNotice also read menu.scoresFade. The tests assign menu.clock and menu.fade to put the menu at a chosen point in its course. Because any caller can write these fields, nothing guarantees they only move through update.

On the menu side, I'll move the fields into the private section under new names (elapsed, backgroundFade, listFade, pulseLevel, colours, optionsScreen) and add const accessors: clock(), pulse(), fade(), scoresFade(), itemColour(i). options() needs a const and a non-const overload, because the flow code moves through the options screen and the screen only reads it. The tests genuinely need to set the clock and the fades, so I'll give them setClock and a setFades(background, scores) pair. I won't expose general setters for pulse and colours, since those follow from the clock at the next update. That keeps the invariant honest. The test that wants only the background at zero can pass menu.scoresFade() through as the second argument.

On the screen side, draw does four things in sequence, with scattered state changes and a repeated viewport fetch. I'll split it into private helpers declared in draw order.

- drawBackground sets anisotropic filtering, draws the tinted quad, and restores linear filtering.
- drawFront returns early unless fullyShown(). That replaces the old `fullyShown() && options.isOpen() && !helpShown()` / `else if fullyShown()` pair, and the two are equivalent. If the options screen is open and help is not shown, it draws the options screen and resets the overlay states. Otherwise it draws the title and items.
- drawPausedAndHelpWord fetches the viewport once.
- drawWebAddress returns early without smallFont.

The high-score draw condition and the help panel stay in draw, in their original positions, the list between the front and the paused word and the help panel after the paused and help words, before AlphaBlendEnable is turned off. That keeps the render-state sequence identical.

The alternative would be to make the members private but friend CMenuScreen and the tests. That spreads access rather than narrowing it, so accessors it is.

Ordering is the edge case that matters. The help panel has to come after the paused and help words, and setOverlayStates must follow both optionsScreen.draw and drawHelp as before. The anisotropic-then-linear filter switch must wrap only the background. drawPausedAndHelpWord now fetches the viewport unconditionally. That should be harmless, but it is a small change from before. The web address colour logic must stay the same: light grey when the background picture is missing, black otherwise.

Everything else that touches these members has to change with them: the update and highScoreRow bodies, holdFade, fullyShown and shownFade. Any flow code using menu.options. probably needs to become menu.options() as well, and I should search the project for that.

For tests, the existing step tests should carry over with only syntax changes, using setClock, setFades, pulse(), itemColour() and fade(). Their values must not move:
- the pulse reaches 1.0 at a quarter period, giving 0xFFFF0000;
- the first step gives 0xFFFF6060;
- the fade holds at 0.9f, which is byte 229;
- the fade stops just below zero after hiding;
- the list takes about a second to show.

Those tests pin down that the encapsulation changed no behaviour. The drawing refactor is probably best checked by whatever rendering or device-call tests exist. The thing to confirm is that the call order and the render states match the old draw.